Every time the keyframe player samples, seeks or steps, it converts each key's frame number to milliseconds by dividing by the rate, once per key visited, on every track. Most players run at the keyframe set's own fps, and for that rate the set already holds these times. The player should use them whenever its rate matches the set's and keep computing the times only for other rates. Sampled values and chosen keys must stay exactly the same, including the float rounding, because animations must not shift even slightly.

Right now two expressions turn a key into milliseconds. keyTime computes frames[k] * (1.0f / rate) * 1000.0f and serves firstKeyAfter, the backward walk in setRelativeTime, and the end key of an interpolation. interpolateAt computes the start key separately as frames[k - 1] / rate * 1000.0f, a true division. For float these two forms can round differently, so a key time is not one value: it depends on whether it is being searched or interpolated from. Every call to setTime, setRelativeTime, sample and setTrackActive pays for this arithmetic on each key it touches.

At the set's own fps, the Track can carry two precomputed per-key tables, times and startTimes. Each one has to be filled with exactly the matching expression: times with the reciprocal multiply and startTimes with the division. Then reading a table gives the same float the player computes today. I still need to confirm that the set fills them this way and at its getFps rate. A single table for both uses would save memory, but the start of an interpolation would then move by an ulp in some cases, and that breaks the requirement that nothing shifts.

I want a small helper that holds the track, the rate and a flag saying whether that rate is the set's own. It has two accessors: at for the search form and startAt for the interpolation start form. Each accessor reads the table when the flag is set and otherwise computes the same expression as before. firstKeyAfter and interpolateAt take this helper in place of a raw rate, so every caller picks the source once and the search and interpolation code never branches on it. Another option is to cache times per player each time its rate changes. That costs an allocation per player and duplicates what the set already stores, and it would still need two arrays to keep the rounding.

The flag comes from an exact float comparison, m_rate == getFps(). That is correct here: the fallback formula produces the table values only when the rate matches bit for bit, and a nearly equal rate simply takes the computed path, which behaves as it does now. setTime and setRelativeTime compute the flag once before their track loops and build the helper per track. sample compares its explicit rate against set.getFps(). setTrackActive already sits inside the m_pKeyFrame != nullptr check. setTime and setRelativeTime read m_pKeyFrame->getFps() after their early returns, which probably already handle a missing set, but that is worth checking.

Edge cases stay where they are. interpolateAt still handles k == 0 and k >= nrKeys before it touches any time. firstKeyAfter still bounds k by nrKeys before it reads a table entry. The backward loop only indexes c >= 0. The tables therefore need nrKeys entries per track, and empty tracks must stay safe. The helper keeps a reference to the track, and that is fine because it only lives within one call.

A test should run the same key set through sample, setTime and both directions of setRelativeTime, once at the set's fps and once at another rate. It should compare the work values and key indices bit for bit with a reference that uses the old formulas. It should include times that land exactly on a key and in the middle of an interval, where the difference between the two rounding forms would show up. It should also activate a track after seeking to cover setTrackActive.